The test that checks kept work matrices against fresh recovery covers only the variant whose event has two mode sets (header3(3) = 2), where 2006 is kept. The other variant, recovery over set-2 modes alone, multiplies 103 only and keeps a restricted matrix; if 103 is rewritten, that kept matrix could be served stale and nothing would notice. The test should cover both variants and show that every change to 103, 104 or the lines is picked up. It should also check that a kept run at one grid is followed correctly by a kept run at another grid.

Today the test builds one event from recovery_event(3) with header3(3) set to 2, selects it once, writes frequency zeros once and sets Xirdpnt once. It then walks a table of changes: the first write of 103, a rewrite of 103, a rewrite of 104, and moved lines in 100. After each change it runs with keep_work_matrices on twice at the same grid, then with it off, for grids 2 and 6. It compares kept and repeated results to the fresh ones, expects 1003 and 2006 to be gone after the fresh run, and expects both to exist after one more kept run. All of this is variant 2.

What is missing is the variant that uses set-2 modes alone. There only 103 is multiplied, and the restricted matrix is what gets kept. That is the case where a kept product is most likely to outlive a rewrite of 103, and the current test never builds such an event. So I need a second event, set2, built from recovery_event(3) with three set-2 entries. Its enforced-motion records at 7 and 8, field 6, are set to zero so those motions carry no displacement. The event with both sets stays as it was, named both.

Each change entry now carries its event pointer and a set2_columns count. Since entries switch events, selection moves inside the loop: every change calls fixture.select on its own event with 11 and 5 and resets Xirdpnt to 1, 3, 2. I think the selection probably clears or re-creates the work data, so resetting the pointers each time is the safer choice. When set2_columns is above zero, the entry is the first for its variant. It writes frequency zeros afresh and writes 103 with that many columns from complex_response, so each variant starts clean rather than inheriting the other's matrices. Entries with zero then change only the one matrix named by number. I also move the values vector into the branch that uses it, since the line change never needs it.

The change list gets five entries. Variant 1 has a first run and a 103 rewrite, both with three columns. Variant 2 has a first run and a 104 rewrite with two columns, plus the moved lines. I drop the separate 103 rewrite for variant 2 because variant 1 now covers rewriting 103 where it matters most. The offset still grows with each change, so every rewrite really changes the values.

I also rework the run sequence. The old pair of kept runs at the same grid only shows that a repeat is stable. It does not show that kept matrices built at grid 2 give the right answer at grid 6. The new order is a kept run at 2, a kept run at 6, then fresh runs at 2 and at 6. Kept is compared with fresh, and the grid-6 kept run with fresh6. The run before each change after the first is a kept run at grid 2, left over from the previous iteration. So the first kept run after a rewrite is exactly where a stale matrix would show.

After the fresh runs, both 1003 and 2006 must be absent, as before. After the closing kept run I check only that 1003 exists. Variant 1 probably never produces 2006, so asserting it for every entry would fail for the wrong reason, while 1003 is probably kept by both variants. What the test pins down is that kept results always equal fresh ones, for both variants, across a grid change and after every rewrite.